The Save As command in the strat window builds its own file dialog, and the site equal-area and fit equal-area windows each carry a near-identical copy. Each copy repeats the same table of picture formats (PNG, SVG, PDF) and the same rule that a name typed without a suffix takes the suffix of the chosen format. Three copies can drift apart, and any fix or new format has to be made three times. The windows should share one Save As dialog, with the same formats, suffix handling and cancel behaviour the user sees now.

Today `LSQStratWindow::_FileSaveAs_Action` first checks that it can draw the picture. It then sets up a `QFileDialog` titled "Save As" in save mode with AnyFile. The name filters come from a local `kPictureFormats` table, and PNG is the default suffix. A `filterSelected` hook resets the default suffix when the user switches formats. The dialog runs through `Modal::run`, and the first selected file becomes the path. If the dialog is cancelled or returns no file, the function returns false. The same struct and table also sit in the anonymous namespaces of the site and fit equal-area windows, so the formats are probably duplicated across those windows.

I'll move the whole dialog into a shared `PicturePathDialog` under windows/ with a static `ask(QWidget*)`. It returns `std::optional<QString>`: no value when the user cancels or picks nothing, otherwise the chosen path. An optional makes "no choice" explicit, where an empty QString would have been a sentinel. The strat window then needs only the new header and `<optional>`. It can drop `<QFileDialog>` and its local `kPictureFormats`, keeping the early `return false` on no value. Everything after the path is chosen stays as it is, including the call to `PictureFiles::savePicture`. The helper has to keep exactly the current title, filter strings, PNG default and suffix switching, and it should still go through `Modal::run` so modality behaves as before. I still need to check that the other two windows lose their copies in the same pass and that no remaining code in them uses `PictureFormat`.

A test should pin down the behaviour users see. A cancel returns no value, so the window returns false without writing anything. A name typed without a suffix gets the suffix of the selected filter, and ".png" when the filter is left unchanged. The three filter strings stay in the same order.